Today a desktop request to end only forces the process down after about a second if the main thread is in code marked as the game's own. Anything else that hangs, such as a name lookup on a dead server, keeps the process deaf. Any hang should be cut, except a write of the player's files, because cutting that loses their data.

Right now `runGameCode` lets callers mark what the main thread runs. `CGameCodeScope` wraps Lua, a plug-in's load and its calls, and `shellExecute` when it waits. The watchdog ends the process only if a request sits unanswered for about a second while that mark is set. Everything else is assumed to be engine work that returns. That assumption fails for the system's host lookup: it cannot be interrupted, and a name server that never answers holds it until its own time-outs run out. Listing every call that might hang is a losing game. I'm inverting the rule instead. The watchdog cuts whatever holds the main thread, and the only thing it waits for is a write of the player's files. So `runGameCode` becomes `writePlayerFiles`, `CGameCodeScope` becomes `CPlayerFilesScope`, and the marks around plug-ins and `shellExecute` go. The save paths still need a look so that they take the new scope.

Nesting has to keep working: the call returns the previous state, and the scope puts it back on exit. `isEndRequested` should now also stop the engine's loops that wait or walk input, such as polling a lookup started with `startResolve`. Dropping that lookup early leaves it to end by itself. The POSIX side forwards to `markPlayerFilesWrite`, which needs checking too. The test services count the writes begun, not counting nested ones, and take `endRequestWhen` so a test can raise the request mid-loop. Tests should pin that saves mark exactly one write, that nested scopes restore the mark, and that waiting loops return once a request arrives.